Two places that save files each carry their own private, case-insensitive "does this path already end with the extension?" helper: the map file save path and the project file module. The copies differ slightly in signature and casting, and any fix to one can miss the other. Both callers need to append the right extension unless it is already there, with identical behaviour everywhere.

Today SaveMapFile calls a file-local EndsWithNoCase on chosenPath and appends kMapExtension only when the name does not already end with it, ignoring case. ForceProjectExtension in the project file code does the same with kProjectExtension through its own EndsWithNoCase. That one takes string_views and casts to uint8_t before toupper, while the map version casts to unsigned char. The two copies are the real problem, because the logic is trivial and should live in one place. The shared file dialog state header is the natural home, since it is the framework layer that already deals with chosen paths. I will use a single ForceExtension(path, extension) from there, call it at both sites, and drop the local helpers and their cctype includes.

I still need to check that the shared function keeps the case-insensitive comparison. A user typing "room.MAP" must not end up with a doubled extension. Tests should cover a path with no extension, one with the exact extension, one with different case, and a path shorter than the extension. ForceProjectExtension's behaviour should not change.